Typing with an input method (for example Japanese kana) in the mail composer doesn't work well. No composition text shows at the caret, and the candidate window doesn't know where to appear. The composer should show the in-progress composition in whichever input has focus and report that input's caret position. This applies to the link editor, the subject and address fields, and the rich body.

Right now Composer only accepts committed text through insert_text, and it routes that to the focused input. Nothing carries preedit into the composer, and nothing reports where the caret was drawn. Focus resolves in a fixed order. An open link editor wins first, then the rich body when focus is Body and plain_text is off, then focused_input() for the other fields. I'll mirror that order in both set_preedit and ime_cursor so that the preedit and the reported cursor always go to the same place committed text does. For the rich body the editor interface has no caret query, so I'll add a pure virtual caret_rect on it and implement it in RichBodyEditor by delegating to the view. ime_cursor is const, so I need a const focused_input; I'll have it forward to the mutable one via const_cast rather than duplicate the lookup.

Edge cases are a closed composer and no focused input. ime_cursor returns nullopt in both. set_preedit returns early in both, and it marks dirty only when something actually received the preedit. The test should press into the body and check that ime_cursor lies inside the body region. It should then set a preedit, redraw, and check that the cursor has moved right. Finally it should commit the text and confirm the body begins with it.